The printed report cannot include the Alert settings section. Loading the Alert dialog for a report fails, so that section has to be left unticked. Once the Alert form exists, the report should load it like the other settings dialogs, so that every section prints.

LoadReportDialog maps each ReportForm to a hidden form through LoadHiddenForm. It covers CHEdit, Option, EMG, DTMF and the tone forms, but there is no case for ReportForm::Alert. Because of that gap, loading Alert for the report throws. The benchmark works around this by clearing PrintSelect[9] when the load fails, and a test checks that the throw happens. Now that FrmAlert is built, the fix is to include its header and add a case for Alert, matching the style of its neighbours. A special path would make no sense when every other form goes through LoadHiddenForm.

Other places need updating along with it. The benchmark can tick every section directly, and the dialog registry should open FrmAlert, which the main window offers only while the alert feature is on. The old test expecting a throw becomes a test of what the report reads from the dialog:
- the captions of Label1 0..9, Frame1, Check1 and Label2, in both languages;
- the Combo1 texts, including the channel list, and the Combo2 values;
- that CurData is left unchanged, since loading the form for the report must not store anything.